Checking whether a tag is one around which browsers ignore white space scans the whole tag list one entry at a time, and this runs on the hot scanning path. The check should be faster on large pages while accepting and rejecting exactly the same tag names.

Today isWhitespaceInsensitiveTagAt uppercases the name, checks that it ends in NUL, '>', '/' or a blank, and then runs std::find over kWhitespaceInsensitiveTags. That is a linear pass over every entry for each candidate tag. The rows of the table already appear to be in alphabetical order, so std::binary_search can use the table as it is. I prefer this to a hash set or a switch because it needs no new structure or set-up, and the list stays one readable constant.

Binary search is only correct if the whole table is sorted by string_view's operator<, which compares bytes. A name that is a prefix of another, such as COL before COLGROUP, sorts first, which is what we need. I still need to check every row beyond the first few, and I will add a comment saying the order is required. A test should check that the table is sorted (std::is_sorted), that every entry is found, and that near misses are rejected.